The class overview reads student records and summaries straight from the file system. Its tests need global test-only hooks to simulate problems: a read hook that swaps a record mid-read, and a write limit on the coded-file writer. These hooks are process-wide and must be reset in TearDown. Failures come back as bare booleans or an error string. The overview and the CSV export should go through the data folder's store, so that its rules on links and oversized files apply. Failures should say what went wrong, such as a missing folder. Tests should be able to inject faults without global state.

Today the overview reads records with ReadStable. It takes the record's stamp, reads, calls a static ReadHook if a test has set one through SetClassReadHookForTests, and stamps again. It retries up to four times when size or mtime differ. It returns a bool, so callers cannot tell a missing file from a record that kept changing. WriteClassTableCsv reports failure through an out string. The coded-file writer has its own static SetWriteLimitForTests. Both hooks are globals that the test fixtures must clear in TearDown, and the read hook is shared by the threads that ReadClass starts.

I want everything to take a CDataStore&. That means ReadClassRow, ReadClass, ReadStudentRecord, ReadStable and the CSV writer. The store is the single place that refuses links and files larger than a record can be, and its device is where faults can be injected in tests. The results become SStoreResult. ReadStable keeps its retry loop but returns kMissing with "stamp <name>" when it cannot stamp the file. When the record changes on every attempt, it returns kShareGone with "read <name>: replaced while it was read", using CDataStore::ShortName for the name. Otherwise it returns the read's own result. Both hooks go away. The header drops <functional> and notes that the store's device is called from all of the reader threads, so a device has to tolerate that.

I could instead keep the hook and only add the store parameter. That would leave two ways to inject faults and keep the global reset dance. Routing through the store's device gives each test its own fault source.

For the replaced-while-read test, I build a testfiles::CFaultyDevice with an m_fnAfterReadClose callback and give it to a local CDataStore. The callback now fires after every read close, including summary files. So it must ignore any path without ".student_a" and any path containing ".summary", or it would rewrite the record at the wrong moment. It adds tries on the first call and bumps last_write_time by two seconds so a coarse clock still sees a change. The test then checks that the record was replaced at least twice and that the row is readable with 6 tries.

In the main fixture I add a CDataStore m_store with its default device and pass it to ReadClass. The setup that wrote a newer record via file.SaveFile now goes through testfiles::WriteCoded, since saving is expected to need a store too. The coded-file test replaces its write limit with a faulty device that fails writes with ENOSPC after 20 bytes, and calls WriteCodedFile(store, …).

The CSV test should check that the result is Ok and print LogText on failure. A path into a missing folder should fail with EStoreFailure::kMissing and a non-empty log text, not just "some error". Other callers of these functions, including UI code that shows the class and student pages, need to pass a store and handle SStoreResult. I still need to look them over.